Each per-view feature keeps its own bits of state on the WebKit view, either as string-keyed object data or as small heap structs handed to signal handlers. This includes the "first load done" flag, the last drop seen, the download bar pointer, and the launcher and permission wiring. The result is scattered, untyped and hard to follow. We want every feature to read and write one typed per-view state that is owned in one place.

Right now the memory-release code marks a view's first finished load with `g_object_set_data` under the "shell-first-load-done" key. `on_load_changed` reads that data back to skip the first page. The drop code in another file does something similar with a heap `GWeakRef` under its own key. The launcher and permissions code allocate `Followed` and `Wiring` structs just to carry pointers to the guard and the services. Each of these is its own lifetime puzzle, and none of them is checked by the compiler. Since a `ViewState` already holds the view, the guard and the services, I pass it as the signal user data. The flag becomes a plain `first_load_done` bool on it, and `release_free_memory_after_navigations` takes the state rather than the view.

The cost is lifetime. The handler now holds a raw pointer, so the `ViewState` has to outlive the view's signals, or be torn down along with them. I still need to check where it is created and freed. The first-load rule itself does not change: the first finished load only sets the flag, and later finished loads schedule a release. A test should show that one navigation releases nothing and that a second one schedules a release.